The runtime cannot yet send bind values or input type checks. Any non-empty bind list fails with -415. The type check only marks that there is nothing to send. Float inputs are not validated. Real statements with host variables need these values packed and checked like a real client does.

Today sqli_req_bind zeroes large_value_count, returns 0 for an empty list, and otherwise sets and returns -415. sqli_req_type_check only sets *nothing to 1, and sqli_check_floats returns 0. I am moving them into their own sources (bind.cc and typecheck.cc) beside the value packing they use. Binding can take values either from host variables or from an array of SqlValues, one per list item. The PUT path already has sqli_put_store, which reads a SqliValueItem. I am adding sqli_put_store_value in this header so an SqlValue goes through the same type-compatibility rules and stored-form writers. It returns 0, or the writer's error, which it also sets. It takes an explicit value_length, because an SqlValue carries no item length.

Edge cases are nulls, TEXT/BYTE values counted as chunks, and non-finite SMALLFLOAT/FLOAT inputs. Tests should compare stored bytes against forms that Python generates for random values of every host type. They should also pin down the fetch edge cases and the shared wire-size rules.